While a drive sits still, the program still wakes every 33 ms for the simulation ticks, and the sound watch runs its own 100 ms timer next to the display ticks. So an idle drive keeps the process waking much more often than anything on screen needs, which costs power and CPU on laptops for no visible gain. When the train is at rest and nothing is being drawn or retried, wakes should drop to the display tick's pace. A single display tick should also serve the output check. Replays and inputs must keep their exact timing.

The window builds its DriveClock handlers with displayTick, afterMs and, for a replay, nextEventMs. The clock then schedules a wake at each simulation tick while running. The sound watch is wired up in main and starts its own timer in its constructor, so it wakes on its own even while displayTick already runs every 100 ms. The clock is gaining the ability to wait for the display tick when its handlers report rest. Only the window knows what "rest" means, so I give it an atRest handler. It returns true when there is no replay, drive_->state().Speed equals sim::Fixed(), AutoSpeed is off, presenter_->redrawWaiting() is false and the retry_ timer is inactive. A replay never rests, because its events must keep every tick on time. A pending redraw or retry needs the 33 ms wakes, or the picture would lag.

For the watch, the simplest thing is to keep its check logic and hand the looking over to the window. The Context gets two optional callbacks: eachDisplayTick, called inside displayTick right after Timer1Timer, and displayTicksRunning, called with the clock's state. Its state is reported right after setRunning in start1Click, using virtualClock_->running() rather than the requested value. It is reported as false wherever the clock stops: in runClosingSteps and in the destructor's path. If I miss any of these, the watch's own timer never restarts after a drive ends. The output would then go unwatched on the title screen. Both callbacks may be empty, so every call is guarded.

A test should pin down two things. While a drive runs, the watch's timer is not running. After the drive closes, even with the sound server gone, the timer is running again.